The transfer tests are harder to read than the behaviour they check. The copy-and-move test compares file index numbers to decide whether the move was a rename. That ties it to how the filesystem assigns identity, not to what a user sees. The existing-target test builds its expected console text in three places and changes its case table while looping. The covering-note fixture takes a data-file name that every caller sets to REPORT.TXT. I want these tests to state plainly, in one place each, what they expect, and to check only what can be observed.

In `CopyAndMoveCarryContentTimeAndAttributes`, each `Case` holds an output list and a `renamed` flag. `TransferRun` has an `index` helper that stats a path and returns `info.index`, or 0 if the stat fails. The test records the source's index before sending. Afterwards it asserts that the last output's index equals it exactly when `renamed` is true. The same flag also sets how many `FsOp::kCreateTemp` calls are expected: 1 for a rename, 2 otherwise. So there are two checks of the same thing. The temp-file count is what the transfer code actually does differently, and it can be observed. The index comparison depends on the fake filesystem keeping an index across a rename, which is a property of that fake more than of the transfer.

I will drop the index check and the `index` helper, since nothing else uses it. I also don't need a struct for two cases that differ only by a flag. I'll loop over `renamed` in {true, false} and derive `outputs` from it. True gives D:\OUT\ then C:\OUT\; false gives C:\OUT\ then D:\O2\. Everything else the test pins down stays as it is:
- content, attributes and mtime in every output
- the empty input directory
- `byte_count` and `transfer_done`
- the exact transcript
- 2000 ms slept
- the stale partial removed
- two entries left in the first output

The result should be the same case matrix, with one fewer way of saying "renamed".

`AnExistingTargetIsKeptOrReplacedAsThePolicySays` stores a `report` string in each case. The first case spells out the create-dir transcript, and the second copies it in after the array is built. The two overwrite cases leave it empty and have it filled in inside the loop, which is why the loop takes `Case&` rather than `const Case&`. In fact the expected text depends only on the policy. `kOverwriteFile` gives the "already exist / successfully removed" text for `out`. `kCreateDir` gives the fixed D:\OUT\ transcript ending in COPY\COPY\. Both create-dir cases use D:\OUT\, so a fixed string is correct for them. I'll move `replace` up, pick the expected transcript with it, drop the field, and make the loop const. I need to keep every character of both messages, including "already exist" and "Is successfully created.".

`NoteRun` takes a data-file name and passes it to both the source path and the `DirSearch` pattern. Its only caller passes "REPORT.TXT". I'll hard-code that name, update the comment to say REPORT.TXT, and make the one-argument constructor explicit. The search pattern is then a literal rather than `Text(data)`. That is probably fine if `DirSearch` accepts the literal the way the `Text` path suggests, but I should check that it compiles.

In the sibling file's UnknownFiles test, the `entry` and `names_of` helpers served only one test. I'll reuse one `RawEntry` and key the seen-set on `e.name` alone. That is enough because every file comes from the single D:\BIG\ directory.

All of this is test-only. What must still be true afterwards:
- A send whose move is a same-drive rename takes exactly one temp file, and one whose move crosses drives takes two.
- Both existing-target policies produce their exact console text and leave the right contents in the original, COPY and COPY\COPY.
- The covering-note cases behave as before.
- Each UnknownFiles cycle returns fewer than 2000 names, none repeats, and all 2000 are eventually listed.